When a command moves through the channel grid or changes many cells at once, the grid jumps to each row it passes as it goes. The view should hold still while a command runs and then show the final current row, optionally starting from the top. Also, after a command puts text into the open editor, typing should replace that text, not add to it.

Today SetCurrentRow in ChannelGridView always calls scrollTo on the target, so a command that steps through rows makes the view jump at every step. I want callers to be able to pause that. The view already has Qt's autoScroll property, so I can reuse it instead of adding my own flag. HoldScrolling(true) switches it off, and SetCurrentRow scrolls only while hasAutoScroll() is true. ScrollAfterCommand then brings currentIndex() into view once at the end, and calls scrollToTop first when show_top is set. One side effect needs a look: autoScroll also controls drag auto-scrolling, so a caller has to release the hold afterwards or drag scrolling stays off.

I also need SelectEditorText, which gets the open editor from OpenEditor, if there is one, and selects all its text, so typing replaces a value a command put there. This goes with the delegate change that selects all text in setEditorData when the text differs from what the editor already holds. The main window probably wraps its commands in hold, command, then scroll. A test should check three things. First, SetCurrentRow does not scroll while held. Second, ScrollAfterCommand brings the current row into view, with and without show_top. Third, the editor text ends up selected.